Storing a dive logbook is slow when dives carry many samples and tank pressures. Every sample row is bound through Qt Sql, which boxes each value in a QVariant and builds placeholder names. For large logbooks that binding costs about as much as the inserts themselves. Saving should go noticeably faster, with the same rows and values stored and inside the same transaction as before.

Today the SQLite statement wrapper only reads. It binds a QVariantList to the statement's "?" parameters, steps through rows, and hands back integers, reals and text. The insert paths for samples and pressures still use QSqlQuery with named placeholders like ":c<column>r<row>". Qt looks up a name for every bind and wraps every value in a QVariant, so on the write path the cost of binding is about the cost of the insert itself. I want the wrapper to write too. It needs per-parameter binds of double and qint64 with no QVariant, and a blob bind that uses SQLITE_STATIC, so the caller has to keep the bytes alive until the statement runs. It also needs a run that steps once and resets, so the statement is ready for the next batch. For reading stored tissues back it needs isBlob and a non-copying blob view.

In run, I count both SQLITE_DONE and SQLITE_ROW as success. On failure I read sqlite3_errmsg before the reset. If preparing the statement failed, run returns the stored error instead of stepping. reset clears m_error. The callers switch to positional "?" binds computed as row * kSampleColumns + 1 onward. Pressures get the same multi-row treatment.

Tests should check that multi-row inserts with a partial tail batch store exactly the right rows, and that a blob round-trips byte for byte. They should also check that a failed step reports its error and leaves the statement usable.